The test program checks the memory plan and the kernels, but it never shows or checks the cache sizes the plan is built for. If cache detection returns nonsense, or picks the wrong source, the plan quietly tiles for the wrong sizes and nothing fails. I want the test to print the L1 data and L2 sizes in use, along with what the processor and the operating system each report. It should count a failure unless the sizes in use are plausible and come from the right source. The right source is the processor's report if plausible, else the operating system's if plausible, else the built-in fallback.

Today main prints the targets and then goes straight into plan_properties, benchmark_plans_alike and the shape tests. The cache sizes that drive the plan come from the cache_sizes.h module. Nothing here prints them or checks that detection chose correctly, so a broken probe would only show up as odd tiling, if at all. I want one new check near the top that reports the sizes and counts a pass or failure like the other cases, printing "FAILED cache sizes" on failure.

The check calls vesk::machine_caches() for the sizes in use. It also calls processor_caches() and system_caches() and prints all three in KiB. It then works out the expected answer on its own: start from kFallbackCaches and take the first plausible source, with the processor before the system. I put both sources in an array and walk it from the back, so that each plausible source overwrites the last and the processor wins. It also leaves room for more sources later. Comparing only l1d and l2 matches the fields printed. The code probably doesn't use any other field, but that needs a look in the header.

Edge cases: on a machine where neither source says anything plausible, the expected value is the fallback, and the check still passes if machine_caches agrees. I also require plausible(used), which in effect checks that the fallback itself counts as plausible. This only holds if machine_caches is deterministic across calls. If it caches its result, that is fine. std::rbegin needs <iterator>, and I include cache_sizes.h directly rather than relying on memory_plan.h pulling it in.